The banner command tests and the effect performer tests have built up cases that repeat checks other suites already make. Examples are the banner kinds' clip geometry, the move slider's start offsets, zoom sizing and object-mode fading. Some of these duplicates compare rendered frames pixel by pixel, so they tie the tests to exact blending and rounding. A harmless change to compositing then fails a test that was never meant to guard it. I want these overlapping cases gone, so that each behaviour is checked in one place and the suites stay focused and easy to maintain.

The banner test KindsComposeTheTextWhereTheirClipsPlaceIt covers one kind from each family: BANNER_SLIDE_LEFT, BANNER_MERGE_VERTICAL and BANNER_SPIN_GROW. For each, it opens a 200 x 60 document, generates the clips, adds the banner frames and expects 7 frames. It then renders each of the six generated frames. From each clip slot's picture alpha and the slot's transparency, using the rounding (a * (255 - transparency) + 127) / 255, it builds a coverage mask. It requires that a pixel's green channel differs from 255 exactly where that mask is set. Its own comment says the kinds' geometry belongs to the BannerKinds tests. So what it adds is a strict, pixel-exact tie between the clip placement and the renderer's blending.

That tie is the problem. I could loosen the check to a tolerance or a sample of pixels instead. But the behaviour it protects already has an owner: geometry in BannerKinds and frame output in tests such as RenderedPicturesSurviveAProjectRoundTrip. A softer copy would still be a copy, so I am dropping it.

The effect performer file loses three tests. MoveSliderStartsWhereTheRectanglesStopOverlapping is the only user of std::memcmp there, so the <cstring> include goes with it, though I need to grep the file to be sure. ZoomMagnifiesOrReducesAboutTheCentre goes too. ObjectModeFadesFromTheSourceTransparency goes as well; its own comment points to TransitionGenerator's object-mode test. Before deleting, I still need to check that StartOffset, the zoom size and centring arithmetic, and the fade-from-source-transparency value are really pinned elsewhere. If any is not, I would move that assertion rather than lose it. No new test is needed. What matters is that the remaining suites build without the include and still pass, with those behaviours covered once.